The notes window class is still called TForm1 and its header is main_window.h. The name and the file name say nothing about what the class is. The class and its header should carry a descriptive name so readers of the test and start-up code know what they are dealing with.

This small program enters test mode for prompts, builds a TForm1 from the folder, a null platform and an IniFile for Settings.ini, then shows it and hooks termination signals. It includes gui/notes_window/main_window.h. The class is being renamed to NotesWindow and its header to notes_window.h. The sibling dialogs are getting descriptive names too (TForm5 becomes NoteNameDialog, TForm6 becomes ArrangeNotesDialog, TForm14 becomes LaunchPanel). So I should not keep an alias here. I need to switch the include and the type name, and leave the constructor arguments as they are.

Other places change with it. The application header's setMainWindow, its m_main pointer and closeOnTerminationSignals now take NotesWindow. The window fixture and the other tests need updating as well. Other users of the old names probably still need a look. Behaviour does not change, so the test that matters is that the whole build compiles and the existing window tests still pass.